The small program that leaks on purpose, so we can see the LeakSanitizer suppressions work, is heavier than it needs to be. Its opening comment runs long, and it carries a named constant and a helper function that are each used only once. When fontconfig fails to load its configuration, the program still exits with 0, so a run that leaked nothing looks the same as one that did. I want it shorter and easier to read, with the same two leaks, and a failure exit when fontconfig loads nothing.

Right now, with no argument, the program leaks a block of kOurBlock (4093) bytes from leakFromTheEventLoop. That function runs as a menu command's slot inside a message box's event loop, and this leak must be reported. With "fontconfig", it calls dropFontconfigsConfiguration, which loads fontconfig's configuration into a volatile local and drops it, then returns 0 whatever happened. The long comment at the top explains both modes in a two-column layout. I can say the same thing in four lines: the first leak must be reported whatever Qt functions its stack passes through, and the second must be suppressed.

I'll put the size next to the allocation with a note that nothing else leaks 4093 bytes. I'll keep leakFromTheEventLoop noinline, because its frame has to appear on the reported stack. I can move the fontconfig call into main: the leaked allocation happens inside fontconfig, and that is the frame the suppression names, so our own wrapper frame doesn't matter. Keeping the pointer volatile stops the optimiser from dropping the call. Returning `config ? 0 : 1` turns a null result into a failure. Otherwise a missing or broken fontconfig setup would leak nothing and the check would pass without proving the suppression works. Probably whatever runs this program expects 0 in the fontconfig mode, so that still needs a look. I'm tightening the sanitizer header's comment and the large-block check in the heap test the same way, with no change in what they do.